Several desktop window test files each carry their own private copy of the same dialog helpers: finding a showing alert window by title, finding a text button on a dialog by its label, and closing every open alert during teardown. The copies differ only in their names (shownDialog, shownPrompt, promptTitled, buttonOf), so a fix or improvement to one does not reach the others, and a new test has to copy them again. These helpers should live in one shared test-support place that every window test uses, while the tests keep behaving exactly as they do now.

Right now the audio delivery window test defines, in its file-local namespace, a shownDialog that walks juce::TopLevelWindow's list, dynamic_casts each entry to juce::AlertWindow, and returns the one whose name matches the title and which is showing. It also defines a buttonOf that scans a component's direct children for a juce::TextButton with matching text. Its TearDown walks the top-level windows from last to first and calls exitModalState(0) on every alert window. The import/loop/tempo test, the project prompts test and the small commands test each hold the same code under shownDialog, shownPrompt or promptTitled. The small commands test has the lookup but no button helper.

The problem is plain duplication, not a behaviour bug. Four copies of identical logic will drift. If the "showing" check or the button search ever needs to change, for example because a dialog nests its buttons deeper, each copy has to be found and edited, and the differing names make them harder to find.

I want a shared header, workspace/support/ShownDialogs.h, next to the other workspace test support such as StuckPluginChange.h. It will hold tests::shownAlert(title), tests::alertButton(dialog, text) and tests::dismissAlerts(). I prefer these names to any of the existing local ones because they say "alert" and match the JUCE type being searched. Every test already reaches the UI helpers through tests::ui, so a sibling name in tests keeps the call sites familiar. I'm moving only the three truly common pieces. The audio test's message-check helper, which reads the accessibility label, stays local, and so do the import test's typeInto and the small commands test's press. Each is used in just one file, and moving them would widen the shared surface for no gain.

The semantics have to carry over exactly. shownAlert must still need both the name match and isShowing(). Several assertions depend on getting nullptr back once a dialog has been dismissed, such as checking that "Export audio" is not reopened while a prompt is up, and that the Escape-dismissed project prompt is gone. alertButton should still return nullptr when nothing matches, because callers assert on that. The import test dereferences the result directly, so a miss would crash there, just as it does today. dismissAlerts should keep iterating from the highest index down and calling exitModalState(0). Exiting modal state can reorder or remove top-level windows, and walking backwards avoids skipping entries. Each TearDown still dispatches pending messages straight after, so the dismissals get processed before the window and workspace are reset.

Besides the audio delivery test, I need to add the include and swap the calls in the import/loop/tempo, project prompts and small commands tests, then remove their local copies. The helpers will probably need an implementation unit as well as the header, depending on how test support is built, and the test target's sources should be checked so the new file is compiled and linked. Helpers inside QUILLVANE_FILE_LOCAL gave internal linkage; shared ones need ordinary external declarations so the files don't clash at link time.

No new test is needed, since the existing window tests already pin this behaviour down. They wait for dialogs by title, click buttons found by label, and assert that dismissed alerts are no longer found. If all of them pass unchanged after the swap, the shared helpers match the old copies.